When the instance counter is opened again, the current code first gives back the slot it holds and then looks for the lowest free one. While it does this, another starting instance can take the slot that was just freed. If the lock files cannot be opened at that moment, for example because the folder has changed, the counter ends up holding nothing and opening fails. Reopening should move to a lower free slot only when one can actually be taken. Otherwise it should keep the slot it already holds.

Right now `Acquire` returns early when a slot is held. For each slot from 1 to `kMaxSlots` it opens the lock file and returns false at once if the open fails. It then tries `LOCK_EX | LOCK_NB`. When that fails it probes with a shared lock to tell whether someone is only looking briefly, and retries up to 100 times with a 1 ms sleep. When it reopens, `AppObject::OpenInstanceCounter` calls `Release` and then `Acquire`. That order is the problem: it drops a good slot before it knows it can get another. A failed open anywhere also makes the whole call fail with nothing held.

I'm moving the per-slot locking into a helper, `TakeSlot`. It returns the fd or -1 and uses a `failed` out flag to mark a lock file that could not be opened. This keeps "slot busy" separate from "cannot open". The new `TakeLower` only scans slots below the held one, or all slots when none is held. If a lower slot is taken, it releases the old slot and only then stores the new one. A busy slot means go on to the next. A failed open stops the scan, and the result is whether a slot is still held. `Acquire` is now just `TakeLower` when nothing is held. Releasing after the new lock succeeds, rather than before, means there is never a moment when no slot is held. The caller switches to `TakeLower` and drops its explicit `Release`. The header needs the declaration.

The test should cover three cases. First, holding slot 2 while slot 1 is held stays at 2. Second, when slot 1's lock path is a directory, so it cannot be opened as the lock file, it also stays at 2 and returns true. Third, once slot 1 is free it moves to 1, and another holder then gets 2 because the old slot was really given back.